The keyboard-layout header currently mixes two jobs. It handles key geometry and captions, but it also supplies the ABC and Latin note names and the key-signature rows. The naming and signature data should live with the player's naming code, so the layout module only deals with where keys stand and how they are captioned.

KeyboardLayout now declares tessABC and tessLat, which give the 48 key names. It also declares keySignatureRows, the 15 rows from 7 sharps down to 7 flats, and kNoSignatureRow set to 7. These sit beside geometry helpers such as keyRects, keyCaption and droneNoteEntries. f_main::setUpKeyboardAndDrone is the caller. It fills the keyboard through RemplirNotesClavier and loads lst_armure from the rows, selecting the no-signature row. I want to move these to a KeyboardNames unit under player, with abcNames and latinNames taking a Family (Naturals here) and its own keySignatureRows and kNoSignatureRow. The caller then includes player/keyboardnames.h.

droneNoteEntries stays in KeyboardLayout. Its comment says it builds on the keys' ABC names, so its body probably needs a look to see whether it still uses the removed helper internally. The layout tests drop the name and signature-row checks and, of the name test, keep only the caption checks, using literal names. The tests for sizes, specific names, row contents and the major and minor columns should move to KeyboardNames tests so nothing is lost.